Every change sent to the roster file rewrites it, even when the change leaves the name list exactly as it was, such as adding a name that is already there or removing one that is not. A quiz start probably goes through this path, so it pays for a file replacement and a disk sync for nothing. A change that alters no name should leave the file alone. A file made elsewhere, with other line ends or another order, should still be rewritten in this program's form at its next change.

Today `apply` takes the names out of `m_known`, resets `m_stamp`, calls `list_order::applyChange`, and always writes the result of `roster_format::serialize`. It ignores whether the change did anything. Since a write replaces the file, every call costs a new file and a sync. I want to use the result of `applyChange` and skip the write when nothing changed. Skipping on that result alone would be wrong, though. A file read with LF line ends or out of order is only put into the program's form when it is written, and a no-op change is the natural moment to do that. So I track a flag, `m_asWritten`, for whether the bytes on disk are exactly what this program would write. In `readExisting` I keep the bytes read and compare them with the serialized, sorted names. In `write` the flag is set for ordinary writes. When creating from a seed copied as it was found, it is set only if the seed's bytes match `serialize(names)`.

On the skip path I put the names back into `m_known` and leave `m_stamp` alone, because the file has not changed. The names are already clean, since they were read or changed through the name rule, so I add `serializeClean` to `roster_format`. It writes them without checking each character again, and I use it both for the write and for the comparison after a read. The header also gets the new member. The test should write the file by hand as CRLF in order, as LF, and out of order, then load it and apply both an empty change and a change that adds an existing name and removes a missing one. It should compare the inode before and after: unchanged for the first case, replaced for the other two. In every case the file should end as "Anna\r\nBen\r\n".